The forecast window closes on any key press. Pressing Shift, Ctrl or Alt on its own closes it, and so do arrow keys and Alt+Tab when switching to another window. Using a menu's Alt shortcut closes it too. This makes the window vanish while the user is only moving around the desktop or the app. The window should close only when a key that actually types something is pressed: letters, shifted letters, Return, Space, and Ctrl+letter combinations. Keys with nothing to type, and any key held with Alt, should leave the window open.

Right now WForcast::eventFilter treats every KeyPress aimed at Text1 as a reason to unload. It calls Text1_KeyPress and swallows the event without looking at the key. So a modifier alone, Down, or Alt+Tab all unload the window. I want to narrow this to key presses that type a character. Checking against a list of key codes would be brittle, and it would not cover Alt combinations. A cleaner rule is to use the event's own text. Pure modifiers and navigation keys carry empty text, while letters, Return ("\r"), Space and even Ctrl+C ("\x03") carry some. On top of that I exclude anything with AltModifier, because Alt+Tab carries "\t" and Alt+F carries "f", yet both are commands to the desktop or a menu rather than typing. I'll put this in a small helper that sits next to the other file-local helpers and add it as an extra condition in the filter. Non-typing key presses then fall through the filter instead of being consumed.

The test should run a table of cases through the real event path. Each case sends a QKeyEvent to Text1 with QCoreApplication::sendEvent and then checks wForcastLoaded. The window is reloaded with PutText before each case. The cases are Shift, Ctrl and Alt alone, Alt+Tab, Alt+F and Down, which must keep the window open. Then a, A, Return, Space and Ctrl+C, which must close it. I'll print the key and modifiers in failure messages so a failing case is easy to identify.

While I'm here, the existing click test calls Text1_Click directly, which skips the filter entirely. I'll change it to send a left-button MouseButtonRelease to Text1's viewport. That way the click test also goes through the real event path.